The JSON reader turns away valid documents that hold a number too large for a double, such as 1e400 or a long run of digits. Such a number should count as a number: reading it as a whole number should give Overflow, skipping it should work like any other value, and a key the caller never names should not sink the whole reply. The malformed and cut-off cases should keep their present errors when such a number sits nearby. A NUL byte anywhere in the text, including at the very end, should be reported as a syntax error.

The reader hands the text to nlohmann's SAX parser. An EventCollector turns the callbacks into a list of JsonEvent, stops at the first parse error, and uses the input size to tell a cut-off document from a malformed one. A value like 1e400 is valid JSON, but nlohmann probably stops there with an error because it cannot store the value as a double. The error then covers the whole document, even when the number sits under a key nobody reads, like a duration field in a local-model reply. That is the failure I want gone.

Writing my own number lexer inside the SAX path is not an option, since the parser owns the tokenizing. Reporting the case as an error would also be wrong, because the text is valid. So I plan a cheap pre-scan. It walks the document outside strings, measures each JSON number with the grammar (optional minus, a lone 0 or a run of digits, then an optional fraction and exponent), and records every number that strtod cannot make finite. For each one it keeps the offset, the text, and its ordinal among all numbers. A second parse then runs with a 0 standing in for each huge number. When the collector reaches the number with a recorded ordinal, it gives that event the original text back. A whole-number read then sees text it cannot fit and says Overflow, and skipValue carries the value off like any other.

The scan has to get strings right, or it will report false numbers and miss real ones. Inside a string a backslash skips the next byte, so an escaped quote does not end the string. An escaped backslash before the closing quote must not swallow that quote either. "\" 1e400 \\" is the case to pin down. Substitution also changes the text length. The cut-off detection compares against the input size, and error positions come back from the parser, so that mapping probably needs a careful look. Malformed neighbours must keep their errors when the text holds a huge number. Examples are a document cut off right after 1e400, trailing junk, a trailing comma, two numbers with no comma between them, a leading-zero 01e400, and 1e400x. In 1e400x, numberLength stops before the x, so the parser still sees the junk.

NUL bytes are a separate worry. A NUL after a complete document must not be taken as the end of input, and neither must one inside a string or at the very start. Every NUL case should give SyntaxError, including "{\"a\": \0", where the rest would otherwise look cut off. I need to check how the current reader passes the text along, and whether anything treats it as a C string.

For tests in this file, I add the huge-number cases to the malformed and cut-off table. I add a NUL test that builds its inputs with std::string literals, so the embedded zeros survive, and prints them with PrintToString. A third test mixes things up: a skipped key holding huge numbers nested in arrays and objects, a string full of number-like text, quotes and backslashes, then a list where readU64 gives 1, Overflow, 2, Overflow for a 401-digit number, 3 for 3e0, and Overflow for -2E+310. The reader must land back on the right keys afterward. The test ends with "last" and then end.

Elsewhere, the Ollama brain tests should show that a huge number under model gives UnexpectedToken, that a NUL tail gives SyntaxError, and that huge numbers under other keys are skipped so the reply still comes through.